On a new workstation's first start, the program stores the layout of every grid one at a time. A failure partway leaves some layouts saved and others missing. All grids' layouts should be written together in one commit, and if any fails, none should be kept.

Today TForm1::CaricaTutteLeGriglie walks the registered grids and calls CaricaGriglia for each one, with usaPredefinita and coloraGiacenza both false. Each call writes its own rows to the griglie table, so a workstation can end up with a half-stored set. I want to declare a companion to CaricaGriglia in this header that takes a list of key/grid pairs. The implementation runs every load inside db::inTransaction on the query's connection, which means one commit, or a rollback if any grid fails. The caller collects the pairs first and then makes one call. A single call keeps the transaction and the recovery in one place, rather than having each caller start its own transaction.

There are a few edge cases. When the query has no connection, the call does nothing. Null grids are skipped. On a DbError, the dataset no longer matches the table, so I cancel any pending edit, re-arm it with riarma so it is read again, and rethrow. The header needs QList and utility for the pair type.

The test should use a trigger to refuse the third grid's insert. It should check that zero rows remain after that failure. Then, with the trigger dropped, it should check that all three rows are stored for the workstation.